The bitmap walker spends most of its time testing and accepting neighbour entries, and in optimized builds that per-neighbour step stays an out-of-line call. The walk should get that step inlined at every call site, even at -O2, so flood-style walks over large bitmaps run faster.

TBitmapWalkerThread declares TryEntry as an ordinary member function. It tests and accepts one neighbour's store entry on behalf of the pixel being expanded at (px, py), and it is most of the walk's work. At -O2 the compiler probably judges it too big to inline at all of its call sites, so each neighbour check pays for a call. Marking it only `inline` is just a hint the compiler is free to ignore. So I am adding [[gnu::always_inline]] as well, together with `inline`, which still lets the definition live in the header or later in the class's translation unit. The signature stays the same, so callers do not change.

There are a few things to handle. The attribute is GNU-specific, so any non-GCC/Clang builds still need a look. The definition must be visible in every translation unit that calls TryEntry, or the always_inline request fails with an error. That means I need to check where it is currently defined. Behaviour must stay identical. Any existing walker tests that compare the visited pixels should pass unchanged. Only timing should move.